The Python binding and the C++ agent compression code each keep their own private copy of the same table of schema field positions, used for tool, cot and mem records. The two sides need to read and build mem records identically, so one shared definition is wanted. That way the copies cannot drift apart.

Right now this binding file declares eight constexpr positions: kToolName, kCotIndex, kCotType, kCotText, kCotConfidence, kMemKey, kMemValue and kMemConfidence. Each one comes from agent::schema_position for the Tool, Cot or Mem record types. The C++ compression source declares the identical list inside its anonymous namespace. Both sides build and read the same mem records, so if someone renames a field or uses a different name on one side only, the binding and the core would silently disagree about the layout.

I plan to move the eight positions into the compression header as inline constexpr values inside a nested compress_fields namespace. Both files then pull them in with a using-directive, so every existing use of kMemKey and the rest keeps compiling unchanged. A namespace is better than putting them loose in agent, because it keeps these short generic names out of everything that includes the header. In this file the directive has to name agent::compress_fields, because the file sits outside keldo::agent and reaches agent names through the agent:: qualifier.

Because schema_position is evaluated at compile time, any bad field name still fails the build. A test should check that records made by the binding round-trip through the C++ compressor with their key, value and confidence intact.